When a project is saved while a large picture is shown, the Main Image object's size row keeps its text, such as "Input Size 12000 x 9000, Zoom: 0.10". Opening that project where no picture is loaded still shows that old size, which misleads the user. Without a picture, the row should show no size ("-no image- "). When a picture is loaded, it should still show the size the run reports.

The size row of the Main Image node is a parameter label filled in by OnSizeInfo. Because it is stored with the project, a freshly opened document shows whatever the saving session last computed, even though IsMainImageValid is false. Nothing on the open path resets it. I'd rather not special-case the project reader to drop that label. UpdatePanels already runs after a load and whenever panels refresh, so it is the natural single place to check. At the top of UpdatePanels, if there is no valid main image, I look up the node by m_Flow.m_nMainImageID, dynamic_cast it to CGraphMainImage, and call a clearing method on it (ClearSizeInfo). That method probably needs adding to the class so it restores the "-no image- " text. The cast guards against a missing node or an id that points at some other type. When a picture is valid the label is left alone, so the size the run gave survives.

The test should write a project after OnSizeInfo(12000, 9000, ...), open it into a fresh RecordingDoc, and expect the row on the opened node to read "-no image- ". It should then load a 12×8 PNG into the original doc, report its size, call UpdatePanels(1), and check the row still reads "Input Size 12 x 8, Zoom: 1.00", so the clearing never wipes a real size.